Every test suite that drives the exported camera API repeats the same setup and teardown. Each one checks that the simulated SDK is complete, resets it, keeps its own temp directory and simulator, and finalizes until no supported cameras remain. Several suites also keep their own mutex-guarded log collector. The camera exports test should share one common host-session fixture instead, so that the harness is defined in one place and behaves the same in every suite.

Today ExportsCameraTest derives from ::testing::Test and owns a TempDir named dir and a SimSdk named sim. Its SetUp asserts sim.Complete() and calls sim.SimSdk_reset(), which brings up eco424MVGE and eco424CVGE, and then writes SVS-Vistek.ini with LogLevel=3 and LogDebugView=3 for both models. Its TearDown calls finalize while getCVLNoOfSupportedCameras() is above zero. The grab, ports, property and wx sheet suites carry near copies of this, and the shared fixture in support/host_session.h now provides the same pieces. I'll derive from HostSessionTest and drop the local members and the TearDown. The helper Calls() and the tests keep using dir and sim, so those names have to come from the base class.

One detail matters. SetUp must call HostSessionTest::SetUp() first, because the directory and simulator have to be ready before the ini is written. The base uses an ASSERT, and that only returns from the base function, not from ours. So I'll check HasFatalFailure() and return early rather than write into a session that was never set up. The ini contents stay as they are.

No new test is needed here. The existing camera tests should pass unchanged, which shows the inherited reset and finalize behave as the local ones did.